Every format tool behind `gk` (font, pal, level, strings and the others) declares its own file-local helpers under the same generic names: an options struct, a build function, a registration function, a help-text constant and a registrar object. Once those source files are compiled together into one translation unit, the names clash and the build fails. The font tool should use names that cannot collide with its siblings'. `gk font build`, `gk font specimen`, their options and the `gk font --help` text must behave exactly as they do now.

In the font tool everything sits in an anonymous namespace. That keeps the names out of the linker, but not out of the compiler when several of these files end up in the same translation unit. Build, kSource, Register and the global `registrar` of type gk::FormatRegistrar all have the same spelling in the pal, level and strings tools, and BuildOptions in the pal tool. Merging the sources, probably through a unity or jumbo build, turns each of these into a redefinition. Anonymous namespaces give no help here, because within one unit they are all the same namespace.

I want the fix to stay small and match the sibling tools. I add "Font" to the name of each colliding symbol: FontBuildOptions, BuildFont, kFontSource, RegisterFont and fontRegistrar. The other tools get the same treatment (BuildPal, kLevelSource, RegisterStrings and so on), so the whole family reads the same way. A per-file named namespace would also work, but it would mean reshaping every file and changing how the registrar is declared. Giving up on a combined build would leave the problem in place.

Some names are a judgment call. kDefaultFont, kMinSize, kMaxSize, ParsePixelSize and Specimen already look specific to fonts, so I leave them alone. Even so, someone should search the other format files for any helper names shared with this one. The level tool, for example, keeps Check and Run under their plain names, so they probably don't clash with anything yet, but that is worth confirming. The help text is only renamed: its contents, the subcommand names, the descriptions and the option wiring stay exactly as they are. The lambdas passed to Action have to call BuildFont, and the `build` shared_ptr has to be created as FontBuildOptions.

Nothing here changes behaviour, so a test should confirm two things. First, the tools still build when their sources are compiled together. Second, `gk font` still registers both `build` and `specimen`, and `gk font --help` still prints the same source text. The registrar runs at static initialisation, so it matters that each tool's registrar object has a distinct name and is still constructed, so that every format keeps showing up under the root command.